The RAF-to-RGB demosaic tests each carry their own little scratch-file helper. It builds a fixed path under /tmp from a prefix, the process id and the camera preset, and deletes that file on scope exit. The other RAF test files do the same thing, each with a slightly different copy. This duplication is fragile, because every copy hard-codes /tmp and builds names by hand. I want these tests to use the project's common test-support scratch-file facility instead, so that temp-file handling lives in one place and behaves the same across the suite.

Right now this test file defines, in an anonymous namespace, a `temp_file` struct. It holds a public `path` string made from "/tmp/kv_raf_demosaic_", the pid, the preset name and ".RAF", and its destructor calls `std::remove`. Both `ReaderAndStageAgreeOnLayoutAndCrop` and `SameBytesOnEveryThreadCount` build one per preset. They write a RAF there with `write_raf_file`, then read it back with `load_raf_image`. The sibling lens and damaged-table tests have their own near-identical structs, and the damaged-tables file even has a `mkdtemp`-based folder helper. That is a lot of scattered hand-rolled /tmp handling.

The shared header "tests/support/temp_folder.h" in `kv::test_support` provides `temp_file` and `temp_folder`, and the sibling tests are moving to it as well. So I drop the local struct and pull in that header with a `using kv::test_support::temp_file`. The shared type takes a file name plus a prefix. I pass `std::string(c.preset) + ".RAF"` as the name and keep "kv_raf_demosaic_" as the prefix. Each preset still gets its own distinctly named file, and the prefix stays recognisable. The path is now reached through the `path()` accessor rather than a data member. Every `file.path` use becomes `file.path()`, including the `.c_str()` passed to `wxString::FromUTF8`. I make the objects `const`, since nothing mutates them.

I could have kept the local helper and only changed its directory. That would leave the duplication in place, and the point is to have one implementation whose location, uniqueness and cleanup are decided centrally. The include of the shared header goes between the "raw/..." and "tools/..." includes. The `getpid`/`std::remove` usage disappears from this file. Whatever headers were only there for it might become unused, but that still needs a look rather than a blind removal.

On edge cases: the second test reuses one file across the loop over thread counts 1, 2, 3 and 8. The file object must therefore outlive the loop, and it does, because it stays declared before the loop. Cleanup still happens on scope exit, including when an `ASSERT` returns early. Behaviour of the tests themselves should not change: the same layout and crop checks, and byte-identical RGB across thread counts. The existing tests passing unchanged is the real check, along with no stray RAF files left behind afterwards.